Measuring a text line of extreme length, such as a cell or note holding hundreds of kilobytes, makes the width measurement use memory in proportion to the line's length. Text shaping keeps roughly 60 bytes per character, so one such line can exhaust memory. Measurement of any line should stay within a few megabytes. The width should still be close to correct, and valid UTF-8 characters should never be split.

Right now `line_width_pt` returns 0 for an empty line or a bad size. Otherwise it builds a `WidthKey` that copies the whole line, looks it up in the cache and, on a miss, shapes the full line in one go. Shaping keeps about 60 bytes per character, so memory grows with line length. The cache key copies the whole line as well. No line that long can fit on a page, so exact kerning across the whole line is not needed. Cutting off or rejecting the text would be wrong, because callers rely on an actual width.

For any line longer than 1 << 16 bytes, I measure it in pieces of at most that length and add up the widths. Each piece goes back through `line_width_pt`, so it is cached. A piece is never over the limit, so the recursion is one level deep. To find each cut I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), which keeps characters whole. If I step all the way back to the start of the piece, the data is not UTF-8, and I cut at the full length instead. That can only happen when the full-length cut is still inside the line, so it stays within bounds. Kerning across the cuts is lost, which does not matter at that width. Tests should check three things. An ASCII line a little over two pieces long should measure about the same as the sum of its parts. Multi-byte characters sitting on a cut should not change the result. A run of only continuation bytes should finish and not loop.